Loading and saving the configuration gets slow and memory-hungry when the add-on or toolbar section holds many thousands of lines. Each line is copied into an intermediate list and then into the model, and every saved line is built up as several temporary strings. Large sections should load straight into their models and save without a string per line.

The files that load and save, the problems reported on save, and the quoting of values must all stay exactly as they are. A load that finds odd content in the file should also tell the user, while still loading it.

Today LoadConfiguration asks the document for a full QList<IniEntry> of each section and then walks it. For add-ons it builds the command forms and parses each entry. For toolbar buttons it splits every value through ConfigFormat::splitToolbitsValue into a command string and an image-key string before filling a ToolbarButtonEntry. So every line costs a key, a value, a list slot, and then another copy of the split parts. ApplyConfiguration does the reverse. It assembles an IniEntry per add-on and per button, joining Command, "|" and the image key into a fresh string. trimmedLine then trims that into yet another IniEntry, and a quoted copy may follow. In a section of many thousand lines, these allocations are where the time goes.

On the read side I hand each entry to a callback, which lets the code take ownership of the key and value strings and reserve from the section's line count instead of from a list. For buttons I find the first "|" in the value myself. The tail is looked at as a view for the image key, and the value is truncated in place to become the Command, so the command never gets a second string. The separator rule has to match what splitToolbitsValue did: a separator is a command that comes out empty, which means a bar at position 0 or an empty value. One ordering detail changes. The empty check now runs after reading, on the built buttons, rather than on the raw lines. Lines skipped by SkipEmptyKeys still leave the toolbar to ResetToolbar, as before. While I am here, the load also reports odd content through describeUnusualContent and still loads the file. I need to confirm that ConfigResult carries that third field.

On the write side I use the document's section builder, which encodes key and value parts into one buffer. The tricky part is keeping the written bytes identical. Trimming the joined "command|key" is the same as left-trimming the command and right-trimming the key, because the bar sits between them and is never blank. The old quoting test asked whether IniRules::unquoted shortened the value. That can only happen when the joined value starts and ends with the same quote character. This means the trimmed command is non-empty and starts with " or ', and the trimmed key is non-empty and ends with that same character. With an empty key the value ends in "|", and with an empty command it starts with "|", so neither case gets quoted. A separator writes just "|", as before.

entryProblem has to check the value's parts as they will be joined, without joining them. I only call iniValueProblem on a part that holds CR, LF or NUL. This is probably all it rejects, but I must check that before relying on it. Otherwise a problem message could disappear. The 8-bit encodability check is an all-parts check, so it splits cleanly. The single-string form stays for add-ons.

The other conditions stay as they are: the "|" in command check, and the blank-command check, which now trims a view. The problem texts and the row numbering in them are unchanged too.

Tests should pin down several things. Saving then reloading must give the same bytes for quoted commands like 'x with picture x', for separators, and for blanks around commands and keys. A blank-only section should reset the toolbar. A command holding "|" or a line break should still be reported with the same wording. An ANSI file should reject characters it cannot encode. A file with unusual content should load and also carry the warning.